When a job is split into slices that run on worker threads, readparams reads the rank from the target point. The main thread may change that point while the slices are still running, so a slice can compute its shape from the wrong rank. The rank each slice uses should be fixed when the job is posted.

Today readparams picks f.rank from j.target->rank. Quaternions get 3 when the target's rank is 3 and 4 otherwise, and the default case copies the target's rank directly. The loop over f.rank axes then depends on that value. While the slices run, the target's slot belongs to the main thread, which can reuse or change it. A worker that reads j.target->rank at that moment can get a rank that does not match the job that was posted. That is a data race, and it can produce the wrong number of axes.

In post, f.rank is already known, so I copy it into the job as j.rank, next to element_type and form. readparams then reads j.rank and never touches the target. This means job needs a rank field, and every other place that builds a job probably needs to set it too. That still needs a look. A test should post a sliced quaternion or default-kind job, change the target's rank while the slices run, and check that each slice still uses the rank from post time.